Searching the traffic log panes gives too little feedback. After a find, the user can see which text is selected, but not how many matches there are or which one is current. When nothing matches, nothing says so. Separately, switching Time Stamps on loses the text the user had selected. The find bar should show the current match and the total, such as "1 of 2", and stay current through Next and Previous. It should say "No match" when there is none. Toggling Time Stamps should keep the selection, so people can search and copy from long logs without losing their place.

The log view tests are data-driven. Each row gives a pane ("tx" or "rx"), a string of steps separated by '|', and a list of "name=value" checks. The check loop maps each name to something it reads off the view. "hint" is the visibility of the child widget "newlinesbelow". "selected" is `view->selectedText()`. "clipboard" is the application clipboard. "shows" is what is scrolled into sight. The find rows only check "selected" and "shows", so nothing tests what the user is told about the search. No row toggles Time Stamps after a selection is made, which is where the selection currently gets lost.

I want the find state to be a visible label with its own object name, `findstate`. That fits how the tests already reach `newlinesbelow` through `findChild`. A label reports directly what the user reads. Deriving a count inside the test, or reading a status line, would not check that wording. So the check loop gains a "found" case that reads the `QLabel` by that name, and the file needs `<QLabel>`.

The rows should pin down several cases. The existing `find` sequence should report "1 of 2". Finding "zz" in three plain lines should report "No match" and leave the selection empty. Going back with "prev" from the first match wraps to the last one, which should read "2 of 2". That last check holds the position and the count together. The existing matches differ in case, Needle and NEEDLE, so the total of two probably depends on the search staying case-insensitive. I will keep the "next, round to the first" row as it is, with no count check. The wrap is already covered by "prev".

For Time Stamps, the row double-clicks a word in a sent command, toggles stamps, and expects the selected text to still be "B7MHELLO". Turning stamps on probably re-renders the lines with extra text in front, so character offsets shift. A fix has to keep the same text selected, not the same positions. The row checks only the selected text, not the offsets.

There is more to check. I still need to see whether the step parser already knows a "stamps" step and handles a "find:" step with an arbitrary needle. If it does not, I have to add both. The view itself has to create the labelled find state and keep it current on every search, next, previous and miss.